Rerunning the same statement on a wide table is still slow. The column list is read only once per statement, but every run copies it and rebuilds the name lookup from scratch. Reruns should reuse that work so repeated shipments stay cheap.

Dataset::Run already skips reading the QSqlRecord when columns_sql_ matches the statement. It still copies result_columns_ on every run, and Cursor::Load then clears column_by_name_ and re-inserts every lower-cased name. For a wide table that indexing cost is paid on each run. Caching only the QVector cannot avoid the rehash, because Load owns the hash. So I want one immutable object that holds both the columns and their lookup, built once and handed to Load through a shared_ptr to const. Dataset keeps it per statement, MemoryTable keeps it from its fields, and Cursor starts with an empty one so columns() never dereferences null.

While rebuilding the lookup I'll fix its semantics. Today the lookup is lower-case only, and a later duplicate name overwrites an earlier one. I'll try the exact name first, then fall back to case-insensitive matching, and let the first column of a given name win. Every use of columns_ in Cursor (columns(), RequireEditing, Insert, Edit, KeyOf, KeyOfRow) has to go through the layout instead. Tests should cover three things: a rerun reuses the same layout object, a duplicate name resolves to the first index, and a mixed-case lookup still resolves.